Tests that swap the zip reader's file-system calls must remember to restore the default afterwards by hand. If they forget, or an assertion returns early, the next test runs against a stale override. The reader's platform seam should follow the shared scoped-override pattern, so that overrides undo themselves.

Right now the reader keeps a global pointer to a ZipReaderPlatform table. Tests copy ZipReaderDefaultPlatform(), patch entries, call ZipReaderSetPlatform, and later pass null to restore. That restore step is easy to skip. The framework already has ScopedCallsOverride in framework/seam.h. It wants a function returning a mutable current-calls reference and a function returning the platform's calls by value. So I rename the struct to ZipReaderCalls and expose ZipReaderCurrentCalls() and ZipReaderPlatformCalls(). I add a ScopedZipReaderCalls alias, and the setter and global pointer go away.

In this POSIX file that means retyping kPosixPlatform and having ZipReaderPlatformCalls return a copy of it rather than a const reference. The Win32 file needs the same edit. The reader's uses of getCurrentFolder, createFolder, writeOutput and the other calls switch to ZipReaderCurrentCalls(). Where ZipReaderCurrentCalls itself lives still needs a look. The write-failure test should patch calls inside a scope. It should still see result 0x400, exactly two writes and one close, with the platform calls back in place once the scope ends.